The stale-load test in the data viewer tests can hang or misbehave when it fails part-way. It holds a load on a semaphore that belongs to the test body. If an assertion returns early, that semaphore goes away while a worker may still be waiting on it, and fixture cleanup then waits on the pool. The test also picks the load to hold by counting calls, not by naming the table. I want the owners load held on purpose, and cleanup that always ends.

Right now `setLoadGate` takes a plain `std::function<void()>`. The test's gate blocks on the first call (`loads++ == 0`) and lets later calls through. The semaphore it waits on is a local in the test body, captured by reference. If `ASSERT_TRUE(settled())` or an earlier assertion fails, the body returns without calling `release`. The worker is then left blocked on a semaphore that no longer exists. `TearDown` just calls `waitForDone`, which can wait forever on that worker or let it touch freed memory. Choosing "the first load after the gate is set" is also fragile. It depends on which load happens to reach the gate first, when the test really means the load of owners.

I'll have the gate receive the table name. `startLoad` already captures `name` in its worker lambda, so passing it to `gate(name)` is cheap, and the header's member type and comment change to match. The test then holds exactly when the table is "owners". I'm moving the semaphore into the fixture as `held`, so it lives until the fixture itself is destroyed. `TearDown` releases it generously, 100 permits, before waiting on the pool, so a load left held by a failed test ends. Extra permits are harmless because nothing acquires after teardown. Keeping the count-based gate and only moving the semaphore would fix the hang but not the fragility. The test should still pin down that after the held owners load finishes late, the newer table's empty content stands.